When the test helper that runs the skyimg binary cannot start its child process, it goes on to wait and then kill it. Under an emulator where the start fails half-way, Qt 5.15 keeps the pid at -1, and killing that pid sends SIGKILL to every process the user may signal. A program that fails to start should be reported as a test failure that gives the reason, with nothing killed in its place.

Today runSkyimg starts a QProcess and goes straight to waitForFinished. On a timeout it calls kill(). It never checks whether the start succeeded. Under an emulator whose clone() lacks CLONE_PIDFD, Qt 5.15 can leave the process with pid -1. At that point both kill() and QProcess's own destructor would signal -1, which reaches every process the user owns. So I'll wait for the start first. If waitForStarted fails or processId() is not positive, I'll ADD_FAILURE with "cannot start", the pid and errorString(), mark the result crashed, and return. Returning early is not enough on its own, because the destructor still kills. A small QProcess subclass that calls setProcessState(NotRunning) lets me forget the bad pid.

To test this I'll generalise the helper into runProgram(program, args, workingDir), keep runSkyimg as a wrapper, and update the header. The test runs three programs: a missing path, a script without the execute bit, and a directory. For each it expects a nonfatal failure mentioning "cannot start" and crashed set to true.